When a game list is read, the problems found by the parser and by validation surface from deep inside the loading code through a process-wide interface. Callers such as tests and the demo loader cannot simply receive, inspect or ignore them. The caller should get them back and decide whether to show them.

Today LoadProfileAndData creates a ListMessagesCollector bound to the window around AcquireGameData, then calls ShowCollected so the list's problems appear in one window. The messages probably reach that collector as side effects through the globally registered application interface. The evidence is that the tests call SetApplicationInterface before parsing and reset it afterwards. That hidden coupling is the problem: any caller of AcquireGameData, ParseGameList or ValidateGames has to wire up a global, and nothing can assert on what was reported. The demo loader already runs with a quiet interface and has no clean way to drop the messages.

I'll have AcquireGameData take a message list by reference and thread it down through ParseSource, the MAME and RAINE listing paths, ParseDatfile, ParseGameList and ValidateGames. Then nothing is shown from below. The window keeps its single grouped display by handing the filled list to a show function after acquisition, still before the acquired check. That way problems appear even when loading fails.

Every caller has to pass the list. That includes the tests, the demo loader and the merger tests, which no longer need SetApplicationInterface. A test should read a datfile with a double description and a missing parent, and expect both the parse and validation messages in order. It should then reload from the cache and expect no messages and nothing sent to the ui, because the cache holds the repaired list.